There are two copies of the locked synthesize-and-append refill path. The plain refill goes through one. The refill that can reuse words synthesized ahead has its own copy, which repeats the phase and settings check, the synthesis, the append and the write-error post. These copies can drift apart, for example in how a failed DAC write is reported or how phases advance. I want a single locked path for both refills. Reuse must still work exactly as before: ahead words are used only when the stream's phases, amplitude and wave samples still match the ones they began from.

Today `RefillFIFO` with a `TWordsAhead` clears `ahead.Count` up front. It falls back to the plain `RefillFIFO` when nothing is ahead, when the ahead count exceeds `n`, or when `n` does not fit in `kept`. Otherwise it takes `RefillLock` itself. If `Phases`, `Amplitude` and `WaveSamples` all match what the ahead words began from, it jumps the phases to `ahead.After` and synthesizes only the tail. If not, it synthesizes all `n` words again. Then it appends and posts `WM_DACWRITEERROR` on failure. Apart from the skipped prefix, this is the body of `SynthesizeAndWrite`, copied by hand.

I'll give `SynthesizeAndWrite` an optional pointer to the ahead words, defaulting to null so current callers keep their behaviour. Under the lock it does the same three-way comparison. On a match it sets the phases to `After` and counts the ahead words as already made, then synthesizes `n - made` words starting at `words + made`. The ahead overload then only decides whether the ahead words fit, calls one of the two paths, and clears `Count`. I prefer this to having the ahead overload call `SynthesizeAndWrite` after doing its own check, because the check has to happen under the same lock as the synthesis. Otherwise phases or settings could change between checking and using the words.

Edge cases. When the ahead count equals `n`, the synthesis call gets a count of zero, so `SynthesizeWords` has to treat zero as a no-op. The `fits` condition keeps `made <= n` and `n <= kept.size()`, the same bounds as before. The ahead overload no longer posts the write error itself. I still need to confirm that `SynthesizeAndWrite`, after its "nothing is retried" comment, posts `WM_DACWRITEERROR` with the same arguments, so the error is neither lost nor doubled. Clearing `Count` after the call instead of before should not matter, as long as nothing reads it during the call. That is probably the case, but it is worth a look.

A test should cover three things. First, when nothing changed, the kept buffer after an ahead refill equals what a plain refill would have produced, and the phases end where they would have. Second, changing amplitude, wave samples or phases after synthesizing ahead makes all `n` words be synthesized again. Third, `Count` is zero afterwards in both branches, and a failed append posts exactly one error.